When an account has its hive folder but no hive in it yet, and two processes make their first registry call at about the same moment, one of them can fail. This happens when the saver starts while the Options dialog is opening on a new account. Whichever process creates the hive, the other must see either no hive at all or the complete hive, never a half-made one. Both calls should then succeed. Otherwise a brand-new user can get an error box, or lose a setting, on first use.

The first-open path that matters here is the one a hive-less account takes. The hive folder exists and the file does not, and a call like RegCreateKeyExA on HKEY_CURRENT_USER has to either find a usable hive or make one. The store already refuses a file that is not a registry hive and reports why ("is not a database file", "left as it is"). It also now has to leave an account without a hive when a command only looks. That means the path probably checks the file before it decides to create it.

That check is where I suspect the race. If process A is partway through creating and initialising the hive while process B opens the same path, B may find a file that exists but is empty or only partly written. B would then reject it as "not a registry hive", or fail in some other way, even though a moment later the hive would be fine. I still need to look at exactly where the existence test, the creation and the validity check sit relative to the file lock. The fix belongs there: the other process must see either nothing or the whole hive.

The obvious alternative is to retry in the caller when opening fails. I don't want that. A retry hides the window rather than closing it, and it would also mask a hive that really is broken, which we now report to the person with its reason. The creation and the check have to be ordered under the same locking the writers already use, so an incomplete hive is never visible as a hive.

To catch this I want a process-level test beside TwoWritersAtOnceBothSucceedCompletely. Each round gets its own XDG_CONFIG_HOME with an empty pellora folder, set before forking the pair. Both children block on reading a pipe whose write end the parent closes, so they start together. The second child sleeps up to half a millisecond, derived from round * 7919 % 500, because that offset is when one creation most often lands in the middle of the other's check. A single pair per round would make 200 rounds slow, so I run 8 pairs at once, each on its own hive.

The hives go under /dev/shm through mkdtemp when that works, falling back to the TempHive folder. The locks behave the same in memory, and the rounds stay quick. A small guard removes the in-memory folder afterwards. A failing child writes its status code and RegLastErrorText to a shared pipe. I cut that text to 400 characters so each write stays small enough to arrive whole while others write too. The parent keeps the first such message for the assertion and counts every child that did not exit with 0, including crashes. Each batch's folders are removed, and hive.Activate() restores the environment at the end.

The test has to pin down that failures is exactly 0 across all 200 rounds, with the first error text attached. It should also print the round count, the failure count and the elapsed milliseconds, so a flaky regression shows up in the log even when it passes.